The bitmap-resource loader and the surface restore path in CDXSurface free their GDI objects, device contexts and DirectDraw surfaces by hand, with separate release calls on each exit path. This is fragile: any new early return or edit to the drawing step can leak a bitmap, a memory DC or a surface reference, or delete a bitmap that is still selected into a DC. We want every resource these two functions acquire to be released on every path automatically, in the correct order. Return values and the caller's ownership of the returned surface must stay exactly as they are.

Today `LoadBitmapResource` loads the bitmap with `LoadImageA` and creates an offscreen surface with `CreateOffscreenSurface`. If `GetDC` succeeds, it makes a compatible DC, selects the bitmap into it and stretch-blits the bitmap onto the surface. It then puts the old selection back, deletes the DC and calls `ReleaseDC`. After that it calls `DeleteObject` on the bitmap, releases the surface when nothing was drawn, and otherwise hands the raw pointer to `*out`. `Restore` loads a picture through `CDXImage::GetImage`, blits it, releases it and returns the blit result. All of this is correct today, but only because every release is written out by hand and placed just so. The functions next to it, such as `DrawDib`, `ReadWholeFile` and the desktop snapshot code, are moving to owning wrappers, and I want these two to follow the same pattern.

In `LoadBitmapResource` I'll hold the bitmap in `UniqueGdiObject<HBITMAP>` and the surface in `ComPtr<IDirectDrawSurface7>`. The blit goes in an inner scope that declares a `UniqueDc` followed by a `SelectedObject`. Because destruction runs in reverse, the old selection is restored before the DC is deleted. Both happen before `ReleaseDC` on the surface's DC, and long before the bitmap itself is destroyed at function exit. Getting that order right is the reason for the explicit braces, rather than letting everything fall to the end of the function. On success, `surface.release()` passes ownership out, so the caller still gets one reference just as before. On the failure path the `ComPtr` releases it, and `*out` is left untouched.

The merged condition `surface && SUCCEEDED(surface->GetDC(&target))` behaves the same as the old nested ifs. There is one small reordering: the surface reference is now dropped before the bitmap is deleted. The two are independent by then, so that should not matter. One edge case needs checking. If `CreateCompatibleDC` fails, `SelectedObject` is built with a null DC and `UniqueDc` holds null. `StretchBlt` then fails and `drawn` stays false, which matches the old outcome. I need to confirm in `handles_win.h` that both wrappers tolerate a null handle in their destructors. I also need to confirm that `UniqueGdiObject` tests as false when it holds null, since the `-1` return depends on that.

In `Restore`, a `const ComPtr` around the `GetImage` result lets me return `surface_->Blt(...)` directly. The picture is released afterwards in either case. The `-2` early returns stay the same. The earlier `result` variable is still used above this point, so it stays.

For tests: a missing resource should still give `-3` or `-4` as before, and a good resource should give `1` with a usable surface. A failure to create the surface should give `-1` with `*out` unchanged. Restore without a file name should give `-2`. If the harness can read `GetGuiResources` for GDI objects, the count should be the same before and after repeated loads.